The wind-load dialog shows all of its visible text as fixed Swedish literals. That covers the window title, the labels for reference wind speed and building height, the terrain-type group, the compute, send and cancel buttons, and the result box. None of it passes through Qt's translation machinery, so lupdate cannot extract it and a translator cannot supply another language. The wanted result is that every user-visible string in this dialog can be translated like the rest of the application, while the Swedish wording stays unchanged as the source text.

Right now WindForm's constructor builds its QLabels, QGroupBoxes, QPushButtons and window title from plain string literals such as "Beräkna vindlast", "Terrängtyp" and "Skicka värde >>". Qt's translation tools only pick up text inside tr() (or the equivalent macros), so these strings never reach a .ts file. The dialogs around it are being converted the same way. SnowPocketForm, FontForm and DeleteForm all move their captions into tr(), so this dialog would stay Swedish-only while its neighbours become translatable.

The fix is to wrap each user-facing literal in tr(). WindForm derives from QDialog, so it probably already has the Q_OBJECT macro and its own translation context; that still needs a check. If it is missing, tr() falls back to the QDialog context and the strings get grouped badly. I keep the Swedish text exactly as it is, because the source strings become translation keys and changing them would also break any tests that look for them. I do not use QT_TR_NOOP or a separate string table. Every string here is used immediately at construction time, so a direct tr() call is the simplest option and matches the other forms.

Some strings should stay as they are. Object names like "tvref", "bhojd", "berakna" and "skicka" are identifiers used for lookups, not display text. The help key "vindlast" passed to show_help is the same kind of thing. The " m" suffix on the height spin box is a unit symbol and I leave it alone. The terrain class names "0", "I", "II", "III", "IV" in the names array are standard category labels, not prose. Wrapping them would also need QT_TR_NOOP because they sit in a const char* array, so I leave them too.

For testing, the important thing is that behaviour does not change when no translator is installed. Widgets found by object name should still show the same Swedish captions, and the compute and send buttons should still be wired as before. A second useful check is to run lupdate and confirm these strings now appear under the WindForm context.